The real-process test covers chaining files and the protection watch, but three things that matter when ending processes are never checked on a live system. A program started through a hard link under another name must be ended as the file it really is. A PID whose start time no longer matches the snapshot, meaning it was probably reused, must never be signalled. And "删除所选" on a scan's findings must end whatever is running the found file now, even a process started after the scan, and take the file away.

ChainsFilesAndTheWatch already starts real processes, waits for the table with WaitForTable, and ends them through TerminateProcessesOfFile and EndProcesses, with a launcher's sleep still running near the end. I can extend that same scenario instead of setting up a new one. The tricky cases depend on the real kernel. File identity through a link and process start times are things a fake table would simply assert. Here they are checked against live processes.

For the alias case I hard-link child to alias, start alias, and wait for a table of four entries: alias plus three sleeps. For reuse I copy that table and shift launcherSleep's startTime by one. EndProcesses on the copy must report 0 and leave launcherSleep alive. Then TerminateProcessesOfFile, given the path and name of child, must take down the alias process, because identity decides rather than the name. launcherSleep must still be alive afterwards, which shows the end of one file touched nothing else.

For the session I need scan/scan_session.h. I build a directory holding one executable called found, a BlacklistMap that matches it by name, a ScanList assigned from it, and a ScanSessionSetup whose root is that folder. I construct the session with nullptr as the second argument, join it, and require exactly one finding. Only then do I start found, so the process is newer than the scan and the ender has to look at what is running now. DeleteFindings({1}) assumes the first finding's sequence number is 1, which is probably how numbering starts but is worth a look. The test should pin down three things: the process goes away, the file no longer exists at its path, and Findings() is empty afterwards. The trailing reset of testEnv.codePage stays last.